When a file in use has to be replaced at the next start of Windows and Windows refuses to record that replacement, the installer carries on anyway. It marks the file replaced and asks for a restart, but the restart will do nothing, so the old file silently stays. This happens when there is no right to schedule the move, or when WININIT.INI cannot be written on the 9x family. Instead, the installation should stop with the "not replaced" error (6,22), naming the destination, and no restart should be requested. The new file should go only when no other copy of it exists.

Today ScheduleAtReboot returns nothing. On the NT family the result of MoveFileExA is thrown away. On the 9x family every failure is swallowed: a missing short name, a WININIT.INI path that cannot be built, or a WritePrivateProfileStringA that does not take the line. The callers then act as if the move were recorded. ReplaceAtRestart sets RebootNeeded and FileStatusReplaced, and HandleLockedFile returns IDIGNORE for the Windows directory and shared files. ExtractAndPlace hands the temporary file over and returns 1. The user is told a restart finishes the job when nothing will happen at the restart.

The cause is the missing result, so the first step is to make ScheduleAtReboot report it. On NT that is the BOOL from MoveFileExA. On 9x it is the result of the [Rename] write itself, not the flush, because the flush always gives FALSE. The deletion line still needs its "NUL" marking after a successful write. ScheduleOwnDeletion can keep ignoring the result, since there is nothing useful to do about it. ReplaceAtRestart then returns false and leaves the status alone. I could show a message box asking the user what to do. But a refused restart is not something the user can retry their way out of, and the file in use stays for good. Stopping as after Abort, with ErrorNotReplaced and the destination path, is the honest outcome.

What happens to the new file depends on whether the old one still exists. If the held file was never deleted, the old copy is intact, so the temporary file can be deleted and HandleLockedFile returns IDABORT. ExtractAndPlace similarly fails with ErrorNotReplaced, and its scoped temporary file goes. If the destination was already deleted but its name is still held, the temporary file is the only copy left and must stay under its temporary name. MoveIntoPlace keeps it, and ReplaceReadOnlyFile must stop setting FileStatusReplaced unconditionally after the move. I still need to check that the caller turns a remaining FileStatusNotReplaced on that path into the same (6,22) stop.

For the test, I need the 9x refusal on demand. The helper replaces WININIT.INI in the Windows directory with a directory of that name and forces IsNtFamily to 0. It must restore the family flag, remove the directory, and only then let the saved original file be written back. So the SavedFile member has to come after the path, and the family value has to be captured before the constructor body clears it.

The test should pin down two cases. The first is a file held without sharing in a Windows subdirectory. The second is an application file held with delete sharing, so its deletion succeeds but the name stays. For both, InstallNextFile returns 0, no message box appears, SetupErrorCode is ErrorNotReplaced, MessageArgument is the destination, the record stays FileStatusNotReplaced, and RebootNeeded stays 0. After release, the first directory holds only the untouched old a.dll. The second holds only pending.$$A with the new content. A lower-level test should also show that an unwritable WININIT.INI records neither a replacement nor a deletion.